The model test suite is harder to read and maintain than it should be. Each test slot is declared in the class and then defined again further down as a TestModel member, so every test lives in two places. The data tables have also grown rows that restate a rule another row already covers. I want each test kept in one place inside the class, with the tables trimmed to the rows that carry their own rule. Everything a remaining row checks must still hold. The aim is a suite that is easy to scan and still pins the parsing and marshalling behaviour.

Right now TestModel lists its slots under private slots: as bare declarations: envelope_readsCodeMessageAndSfc with its _data function, parsers_traceAndPayloadByResultType with its _data function, page_readsFieldsAndDefaultsNonObjectElements, records_readFieldsByTheirRules with its _data function, and lock_marshalTracesIdAndDescription. The bodies sit after the class as TestModel:: definitions. Anyone reading a test has to jump between its name and its body. The service and linker test classes are moving to the same inline layout, so this file should match them.

Moving the bodies is mechanical. moc only needs the slot declarations in the class, and a definition written inside the class is still a declaration, so QTEST_GUILESS_MAIN(TestModel) and the test_model.moc include stay as they are. The helpers the bodies use (parseText, OutputCapture, parsed, loginParsed, objectOf, line, takeRecords, IntMax, IntMin, and the Parse and Fields types) must be declared above the class. They need not be yet, because the out-of-class definitions use them only after the class, so I'll check that nothing depends on being defined later in the file. I'll rewrap the few long lines for the deeper indent and keep the logic unchanged.

Next, the data tables. In the envelope table, "rc truncated" (404.7 becoming 404) and the two saturation rows stay. I drop "rc negative" (-3.9 becoming -3). I accept that rounding toward zero for negative codes then has no row of its own. In the parser table, the null, object and array cases already show the "Something else..." trace for a few result types. I drop "lock, number", "lock page, string" and "seal page, array", which repeat that trace with other parsers or type numbers. The login rows stay, because they are the only ones that go through the debug channel.

The records table gets the same treatment. "lock OPEN" shows the mapping of a known state, so "lock CLOSED" is redundant. "lock state lower case" shows that a mismatch falls to the other value, so "lock state padded" is redundant. "lock COMMISSIONED" covers "lock UNCOMMISSIONED" in the same way. "lock empty commission" gives 0, the same as "lock, absent". For the seal, I drop "seal not a number" and "seal true". The digit string, the rounding, the negative clamp and the huge clamp stay. I want to be honest that the boolean case is not strictly a repeat. After this, nothing pins how a boolean apRfId is read, and that is a deliberate narrowing, not something still covered.

Some edge cases stay as they are and still need to hold. The NaN check on ResultParser::toInt32 stays in envelope_readsCodeMessageAndSfc. The page test keeps its mix of objects and non-objects in the list, its saturating limit, and its check that the payload outlives its envelope. The schedule rows keep the marshal check, which sends back only the id and the two texts. lock_marshalTracesIdAndDescription keeps its exact trace line and its check that ParserSeal marshals a lock to an empty object.

For verification, the suite should build and every remaining row should pass unchanged. The slot list reported by QTest should be the same set of names as before, so run listings stay comparable. If the slot count or a row name differs from what I expect, I made a slip while moving things. The logger test file loses its critical row and its info-rotation case in the same pass, for the same reason, so I'll check that its remaining rows still cover info writing nothing.